When I change the speed, pitch, spacing, volume or dash ratio while a text is sounding, nothing changes for a long while. The output holds rendered sound well ahead, and all of it plays at the old keying before the new one is heard. A change should be heard almost at once. What has already begun to sound may finish as it was rendered. Everything still queued behind it should come at the new values. Every character must still be heard exactly once and in order. After Stop, nothing should come back.

The sequencer renders each character with the keying values as they stand when it renders, then writes the buffer to the output. The output can take several buffers ahead, so a setting changed mid-text only reaches characters not yet rendered. There is already a way to take back unheard sound. `dropUnheard` discards what the output can still give back, clears `hWave_hdr1.atDevice` if that buffer was among the dropped, and erases the matching entries from `m_queued`. It returns nothing, so nobody learns how far the text has to step back.

I'll add a `keyingChanged` entry point on the sequencer that reuses this. `dropUnheard` will count the dropped characters and report whether a dropped entry was a word gap. The dropped characters are always the last ones rendered, so moving `send_pos` back by that count lands on the first one to render again. A dropped gap sets `m_wordGapDue` so it comes again before them. If the current buffer is no longer at the device, `SendNextChar` starts rendering again, and any error goes to the view. `endRunIfDrained` follows. I won't try to patch samples already written, and I won't wait for the queue to drain, because that wait is the present delay. Whatever has begun to sound cannot be taken back, and the output decides what that is.

The edge cases are these. With the key up, for example after `StopMorse`, or after a render failure, the call must do nothing, so a stopped text never restarts. When nothing could be dropped, it returns early and renders nothing. The settings panel has to emit a signal from the speed, pitch, spacing and volume handlers, and the main window forwards it when a sequencer exists. `setRatioText` calls `keyingChanged` directly, since the ratio lives on the sequencer.

The test sends "ETE" to an output that takes every buffer at once, as a device holding sound far ahead would. It marks one, two or all three buffers as started and sets `dot_samples` to 192, which is 50 wpm. It then checks the sizes of the buffers written after the change. T is 1152 samples with its gap and E is 768. With one started it expects T and E again. With two started it expects only E. With all three started it expects nothing. After Stop it expects nothing written and nothing heard. It then plays everything out and checks that the key is up and that the ticker reads "ETE" once, so no character is lost or doubled.